When a signal is added to the window facade and nobody adds a handler for it, the UI action silently does nothing at runtime. The shell should notice any window signal that has no handler, report it by name in the log, and a test should fail on it.

Today register_window_callbacks returns nothing. It connects each window signal through bind, and bind takes a hand-typed name string that has to match the signal. So a signal with no registration line is never detected, and a mistyped name goes unnoticed. The shutdown test already has an asks_of helper that lists a class's own signals that notify no property. That helper is the set of things the window asks of the shell. I am moving it into the registrations header so production code can use it too, and the test can call shell::asks_of.

bind will derive the name through QMetaMethod::fromSignal and return the method index. That removes the duplicated string. register_window_callbacks collects those indices and returns the names of any asks of the window that are not among them. I compare by index, not by name, so overloads cannot be confused. Shell::wire_window logs one error per missing handler. A crash would be too harsh, because the app can still run. I need to check that the remaining signals in the registration list all resolve through fromSignal. A new test should expect the returned list to be empty for a real WindowFacade. It should also expect asks_of to find more than 30 asks, so the check cannot pass vacuously.